Server requests go through a generic command call that reports only success and leaves its results in shared mutable fields on the link. Month results, day records and year statistics are examples. A caller has to load the month-result buffer before a write and read it back after a fetch. Whether a month is absent, refused or failed is hard to tell from a single integer. Each request should hand back its own outcome: success, absent, refused, a reason, and the value. Callers then stop depending on shared state.

Right now the month-result test shows the problem well. monatsbericht::holen returns an int, 0 both when nothing is stored and when the record arrives. The stored bytes show up only in link->monthResult and the local file. To write, I set monthResult, call ServerBefehl with "WM", the plant and the first of the month, then check lastReplyRefused. For the next month, which has no result, the buffer still holds the previous record. That is exactly the kind of stale state that misleads callers. The constructor pre-fills monthResult and annualRecord with zeros for the same reason.

I'm replacing this with typed calls that return Ergebnis<T>, carrying ok, fehlt, abgelehnt, grund and a wert. Logon becomes anmelden, and a month-result write becomes monatsergebnisSenden, taking month, year and a MonthResult. On the fetch side, monatsbericht::holen returns Ergebnis<MonthResult>, so "absent" is its own flag and not a shared 0. I could keep ServerBefehl and add getters, but then the buffer and the reply-routing filter, answersOnlyItsRequest, would still exist. Making each reply belong to its call removes the need for both.

In this test, holen on an empty month has to report fehlt and delete the stale local file. After a write, the fetched value's toBytes must equal the stored random bytes, byte for byte, and the same bytes must be in the local file. The following month must report fehlt and create no file. The test no longer asserts that a buffer keeps the last record, because there is no buffer. The comment changes to match. Other tests that use currentRecord, recordNumber and sendLogon have to move to tagLesen, tagSchreiben and anmelden as well.